Many functions in the installer and updater only answer success as a bool: running the installation, checking inputs and the server, the database steps, file extraction, writing initial data. Today a caller can drop that answer unnoticed, so a failed step can pass silently and the run carries on. The compiler should warn whenever one of these results is discarded.

In TframeInstallKorvana, several private and public members return a plain bool: RunInstallation, CheckInputs, RequireInput, CheckServer, RunSteps, RunDatabaseSteps, plus the simple queries SSLTabVisible and DatabaseNameHasLetter. Nothing stops a caller from invoking RunDatabaseSteps or CheckServer as a bare statement, and the failure is then lost. The same pattern runs through the updater frame, the file phase, update file extraction, the schema helpers and the initial-data and upgrade checks. I am marking each of these declarations [[nodiscard]], so a dropped result becomes a compile warning at no runtime cost. I prefer that over switching to exceptions or a result type, which would mean rewriting every caller.

Void members such as MarkInvalid and LockControls stay as they are. Adding the attribute may surface call sites that already ignore a result, and each needs a look. A real failure should be checked. If ignoring is intended, as perhaps with ShowFolderNotCreated, which always answers false, the call should get an explicit (void) cast. There is no behaviour to test here. The check is that the project builds cleanly with warnings enabled, ideally treated as errors, so that any later discarded result breaks the build.